The record tool accepts any Q above 0.5 through --q, and any positive --damping. But the spectral values a record is held against are verified only over a limited range of Q. A user who picks a Q outside that range gets numbers that nothing vouches for, and is not told. Out-of-range Q should be refused up front, whether it comes from --q or --damping, with a message that gives the range. The help text should state the range too.

Today parse_options checks --q in two parts. positive() must succeed, and then the value must be above 0.5, with the message "Q must be a number above 0.5 (an underdamped system)". --damping passes through positive() alone, so a large damping ratio gives a small Q that is never checked. The spectral values come from the exact response code, and that code is only verified for some band of Q. The real limit is that band, not 0.5.

I'll include spectrum/exact_response.h and use its EXACT_Q_MIN and EXACT_Q_MAX. That keeps the limit in one place, next to the code whose verification sets it, rather than copying numbers into the CLI. The --q check falls back to plain positivity, with the message "Q must be a number above 0". The range check moves to after both options are read, where it applies to Q either way: as given, or as 1 / (2 * damping).

The check sits after the "give one" and "one is needed" checks, so the dereference of q or damping is safe. The message casts the bounds to int for printing. That reads well only if they are whole numbers, which the help text's "1 to 200" suggests. The Q itself is printed with std::to_string, which may need <string>, probably already pulled in. Tests should pin down the edges. Q equal to EXACT_Q_MIN or EXACT_Q_MAX passes, a value just beyond either side fails, and a damping ratio that maps outside the range is refused as well.